The sources are wrapped at a narrower width than the project now wants. Short constructors spread over four lines, conditions are split mid-expression, and braced initialisers are broken up, even where everything would fit comfortably on one line at a wider width. This makes the finder helper code, its tests and the benchmark harder to scan, and any formatter run would keep producing noisy diffs. The source should be reflowed consistently to the wider width across the project, with no change in behaviour.

Right now this file wraps expressions that would fit at a wider width. The `HelperDeviceFinder` constructor, whose body is empty, takes four lines just to initialise `helper_path_`. The `HelperRequest` initialisers in `FindByType` and `IsFinderHelperUsable` are spread across several lines. The `dladdr` check in `FinderHelperPath` is split after the `||`. None of this splitting reflects the structure of the code. It is only the narrower column limit at work.

I want the width setting raised and the formatter run over the whole tree, not lines joined by hand in this one file. The same pattern shows up in the helper process tests, the SSDP simulator tests and the loopback discovery benchmark. Editing by hand would drift from whatever the formatter produces next time, and the noise would come straight back. The only change to the formatting style itself is the width. Short function bodies collapse onto one line because they now fit. Braced initialisers that still need wrapping align under the opening brace, as in `FindByType`, rather than hanging after a break.

The change has to stay purely about layout. Every token stays in the same order, and the only differences are in whitespace and line breaks. The `try`/`catch (const std::bad_alloc&)` around the probe is untouched, and so is the ordering of the early `E_POINTER` return. I still need to confirm that the formatter config the project uses actually picks up the new width, so that the results are repeatable. No new test is called for. The existing helper process tests and the benchmark should build and pass as before, and a formatter check over the tree should then report nothing left to change.